In the bar scene, the barman appears with the default look rather than the intended variant "2". The scene needs a way to pick which look the barman uses, and this bar needs the "2" look so that it shows correctly.

Right now the bar scene's script spawns the barman with the line "barman 120 400 26 -1 barman_0". That gives a position, a z-order of 26, a -1 argument and the barman_0 animation name, but nothing that says which look to use. So the character comes out with whatever default the barman command falls back to. The header comment listing the scene's z-slots also names entry 36 only as "barman", with no hint of its look.

My plan is to add a trailing look argument, "2", to the barman line and to note "look \"2\"" in that comment. Adding it at the end keeps every existing field in the same position. The command parser elsewhere probably still needs a look to accept this optional extra token, default to the old look when it is missing, and use it to pick the sprite set. That parsing is not in this file. A test should check that the bar scene's barman loads look 2, and that a barman line without the token behaves as it does now.